Modulo a prime p < 2^31, every residue fits in 32 bits, yet the dense coefficient vectors used in modular arithmetic give each slot 64 bits. Large modular gcds and divisions therefore use twice the memory they need and move twice the data through the long-division inner loop. I want modular dense vectors to take half the space, with results exactly as they are now. The division loop should stay fast, or get faster, for both sparse and dense divisors. The memory-exhaustion test for the modular gcd must still end with the out-of-memory result.

Right now `Residues` is a vector of `std::uint64_t`. `residues_divide` fills a `support` list of the nonzero slots of `b` below the leading term every time, then checks whether `support.size() * 4 < deg_b` to pick the sparse path. When the divisor is dense, that list is built for nothing. The dense path calls `mod.reduce(window[t] + minus_q * b[t])` once per slot in 64-bit arithmetic. `poly_from_residues` also appends terms without reserving, so the terms vector reallocates as it grows.

The waste comes from the storage width. A residue is below p < 2^31, so it fits in 32 bits, and so does the sum of two residues. Only the product needs up to 62 bits. I will make the element type a 32-bit `Residue`. Intermediate values stay 64-bit where a product is formed, and results are narrowed back on store. That affects `coef_reduce` in `residues_from_poly` and the values from `mod.mul` and `mod.neg` in the division. In the sparse path, `minus_q` must be widened to `std::uint64_t` before it multiplies `b[t]`, or the 32×32 product would wrap.

For the dense path I will move the row update into its own routine, `residues_add_multiple`, declared in the header and taking `p` as a `std::uint32_t`. It gives the hot loop one place over contiguous 32-bit data, which the compiler can probably handle better than the generic per-slot `mod.reduce` call. I will decide sparse versus dense first, by counting zeros with `std::count` over `b[0..deg_b)`. Only in the sparse case will I build and reserve `support`. In `poly_from_residues` I will reserve `length` minus the zero count of the first `length` slots. That assumes `length` never exceeds `r.size()`, which I still need to check against the callers.

Edge cases: with `deg_b == 0`, `below_lead` and `nonzero` are both 0, so `sparse` is false and the helper runs with `n == 0`. It must do nothing in that case, and its definition must guarantee that. The existing early return when `deg_r < deg_b` stays. The header comment should say why 32 bits is enough. Any other code that indexes `Residues` or takes `std::uint64_t*` into one needs a look, as does the definition of the new routine in whichever source file holds it.

Tests should confirm that modular division, remainder and gcd results are unchanged, for sparse divisors, for dense divisors, and for a constant divisor. Because each slot now takes half the memory, the modular-gcd case in the `Memory` suite would probably no longer exhaust the address space at `x^20000000 + x`. I will raise it to `x^33554431 + x` so it still pins down the NoMemory outcome.